The pty bench reports a single reply-to-next-request gap for each exchange, but it cannot say where inside the host that time goes. We want a breakdown of the host's turnaround: the kernel and event loop before our slot runs, the engine's decision, queueing and writing the next frame, the kernel delivering it to the selector, and the reporting that follows the write. This lets us see which stage to optimise. The breakdown should only be collected when the bench asks for it.

Right now `SerialLink::onReadyRead` reads everything from the device and emits `bytesReceived`. It passes the bytes to `m_engine.bytesArrived` and runs the resulting actions in one expression. Nothing inside that sequence is timed. The selector only knows when a reply ended and when the next request arrived, so the gap it measures mixes the kernel, the Qt event loop, the engine, the write path and our own signal traffic. To split the gap, I take steady-clock stamps at four points: before `readAll`, after the engine returns its actions, when `writeToDevice` has flushed the frame to the driver, and after `execute` finishes. The stamps use `std::chrono::steady_clock` rather than `now()`, which is the link's own elapsed timer, so the bench can hold them against the selector's monotonic stamps.

Storing the in-progress stamp in a member optional lets `writeToDevice` fill in `writtenNs` without changing any signatures. Only the first write counts. A reply that writes nothing is dropped rather than recorded with a zero. The optional is reset at the end of every call, so writes from timers or other paths never get stamped. All of this runs only when stamping is switched on. The selector also has to keep its gap endpoints as pairs, and the bench has to match each stamp to the exchange whose reply ended last before it was seen. The bench skips any stamp whose write came after that exchange's request. What should be checked is that every interval is non-negative and that stamping off leaves the stamp list empty.